The EnviaComando export's line that fetches the answer from the emulator runs past the column limit the rest of the emulator code now keeps to. I want it wrapped the way the formatter lays out these calls, so the file matches its siblings and a formatting check stays clean.

At present EnviaComando builds its answer in a single statement. It calls emu::WithDevice<swdemu::Emulator> with a lambda that captures frame and returns p.Exchange(frame), and all of that sits on one overlong line. The neighbouring emulator sources are being brought to a wider column limit. Short lambdas are joined onto one line and long ones are split. This is the one spot in this file that still runs past the limit. The fix is purely layout: break after the `=` and indent the WithDevice call on a continuation line. I am not breaking inside the lambda body, because the other files keep short lambdas on a single line.

Behaviour stays identical. The null checks, the min against kMaxAnswer, the length byte in resposta[0] and the memcpy are all untouched. No test needs to change. Running the formatter in check mode over the file should report no differences, and the existing exchange tests should still pass.